While recording, each line of the live log can come out late. A line is held until the next look at the world, so it can appear well after it is due, and the hold itself is longer than needed. Each log line should come out well within 100 ms of the event it reports, even during a busy burst of semaphore hand-offs. The recorder should also avoid upfront memory work that it does not need. This matters to anyone reading the log live, and to the benchmark that counts posts in that log as they arrive.

In `record`, lines wait in `pending` for `kLogHeld` (0.1 s), in case a line about an earlier moment arrives later and has to go first. The loop then polls with a fixed `kLookMs` timeout. So a line that becomes due just after a poll starts stays in `pending` until the poll returns on an event or times out, up to `kLookMs` later. The real delay is the hold plus up to a full look interval. Because the kernel's events are taken in within a gathering, the hold can safely drop to 0.05 s.

I'll make the poll timeout the smaller of `kLookMs` and the time until the front pending line is due. That time is `pending.front().at + kLogHeld - at`, rounded up to whole milliseconds so the loop does not wake a moment early and find nothing due. A line that is already overdue gives zero or a negative value, so I clamp to at least 1 ms to avoid a busy spin. I clamp to at most `kLookMs` so looks keep their usual pace. With nothing pending, the wait stays `kLookMs`. Shortening the look interval for everyone would also cut the delay, but it costs CPU when nothing is waiting.

The `Recorder` constructor currently touches every page of the reserved event room. That is worth it only when calls are traced, so I'm moving it into `hold_room()` and calling it only when `trace` is set. The benchmark should pin down that the count of "semop +1" lines seen on the pipe keeps pace with the hand-offs, and it should check the recorder's share of a core across repeated bursts.